The test that checks signatures produced by the real minisign program sometimes fails. It assumes the generated public-key setting always has the same length, and it does not. The test should pass reliably and still check that the setting is a well-formed minisign public key.

In AcceptsSignaturesMadeByTheMinisignProgram, for both the legacy and non-legacy modes, the test calls sign_with_minisign_program and asserts that made.public_key_setting.size() equals 152. The setting wraps the program's public key file, and that file's untrusted comment contains the key id. The program writes the key id without leading zeros, so whenever a freshly generated key id starts with a zero nibble, the comment is shorter. The base64 setting is then shorter too, and the size check fails even though nothing is wrong.

Rather than pick a looser length bound, I check what actually matters. I base64-decode the setting and require it to begin with "untrusted comment: minisign public key " by testing rfind of that prefix at position 0. This accepts any key-id width and still catches a setting that is not a public key file. The rest of the test stays the same: key_of on the setting and the verify_error checks on the raw and base64-encoded signature file. I also add a short comment explaining why the length varies.